Two things go wrong for applets hosted in a frame. First, when the user moves a list's selection with the keyboard (arrow keys, Home, End, or typing a letter), the applet is not told about it, although a mouse click is reported. Keyboard users therefore get different behaviour from mouse users. Second, a message box opened from a hosted applet does not open over the host window. Keyboard changes to a selection should be reported exactly like clicks, and messages should open centred over the window that asked for them.

The applet tests already cover clicks and double clicks on a list. In the sibling forms tests and the game's app tests, the list rule now counts Down, Up, Home, End, PageUp, PageDown and type-ahead as a choice. Selections the program makes with setSelectedIndex or setSelectedValue still report nothing. MessageBox::show gains a window to centre over. What I have to settle is whether a hosted applet gets both behaviours, because its hosting path goes through the frame that wraps it and may not share the same wiring.

For the keyboard, I use the three-word list. The sequence is a click on row 2, then Up, then Home, then typing "b". I expect the applet to record "selected 2", "selected 1", "selected 0", "selected 1", in that order. The click is reported as it always was, and each key movement is reported like another click. The typed "b" is the awkward case: the keys have to reach the list after the click, and type-ahead has to land on "beta". I leave PageUp and PageDown to the forms tests.

For centring, I place the host frame at 260,180 and open two message sizes. I include the default 300 by 150 and a larger 380 by 200. The modal hook records the message window's centre and presses OK so the call returns. I then compare that centre with the frame's. A location includes the window frame and a size does not, so the two centres can be off by up to a frame's width. I use EXPECT_NEAR with a tolerance of 4 rather than an exact match.